The working-folder history dialog keeps its original texts when the user switches the interface language while the dialog exists. The window title, the "Ok" and "Abandonner" buttons and the hint in the status bar stay in the language they were built in. The other folder dialogs (folder selection, new folder, name entry) need the same fix. Every visible text in the history dialog should follow a language change right away, so the interface never shows two languages at once.

Right now the TFrm_HistoDirs constructor sets its user-facing strings a single time through tr(). The title goes through setWindowTitle, with a leading space. The button captions go into the QPushButton constructors. The double-click hint goes to m_statusBar->showMessage. These calls never run again, so a later translator swap changes nothing here. The root problem is that the strings are baked in at construction with no way to refresh them.

The project's shared widgets provide a TLiveTexts helper in common/widgets/LiveTexts.h. I want to use it here the same way I am using it in the folder-selection, create-folder and name dialogs. I will create the buttons without text and gather every tr() call into one lambda registered with a TLiveTexts owned by the dialog. That lambda becomes the only place the texts are written, and the helper is meant to run it again when the language changes. I could override changeEvent with a retranslate method in every dialog, but the helper keeps each dialog to one block and makes all of them behave alike. The lambda uses widget pointers, so it has to be registered after m_Nbt_Ok, m_Nbt_Cancel and m_statusBar exist. That is why it goes right after the status bar is created. The object names, default-button settings and fixed size stay untouched.

There is one edge case with the status bar. Re-running showMessage resets whatever message is on display. This dialog also uses an empty-info delay constant, so it probably shows other messages at times. I still need to check whether a language switch could overwrite one of those. A test should build the dialog and confirm the title, both button captions and the status message. It should then install a different translator, trigger a language change, and confirm all four texts come back translated. The leading space in the title should be kept.